The startup test that checks a first start in an empty directory creates every expected file iterates over a list that no longer exists while the loop runs. It may pass, crash or check garbage. It should reliably check each history file, both KWH files and the settings file.

The loop in FirstStartInEmptyDirectoryCreatesEveryFile ranges over `files::historyFiles() << files::KWHhr << files::KWH_Hr << files::Settings`. `historyFiles()` probably returns a QStringList by value. Each `<<` returns a reference to that same temporary, so the range-for binds its hidden range variable to a reference, not to the temporary itself. The temporary's lifetime is therefore not extended, at least before C++23, and it is destroyed at the end of the range initializer. The loop then reads freed memory. That is undefined behaviour, so the test's result means nothing even when it passes.

I'll build the list into a named `const QStringList expected` first and loop over that, with a short comment explaining why, so nobody folds it back into the loop header. I could rely on C++23 lifetime extension instead, but that ties correctness to the language standard, and a named list is clearer anyway. I should confirm `historyFiles()` really returns a fresh copy. If it hands back a mutable shared list, the appends would change it. The same temporary-plus-`<<` pattern in other range-for loops in the tests needs a look too. The assertions stay the same: every name in the combined list must exist in the temp directory.